The report code (the template parser, the report data loader, the layout, the work folder, the print-job setup and the PDF tests) is formatted to a wider line length than the project now wants. Many lines run past the new limit, so they read badly in side-by-side views and would fail a format check. Rewrap these files to the narrower limit the way the project's formatter lays them out. Behaviour must not change at all: the same checks, messages and results. Reviewers should be able to confirm it is layout only.

The template parser reads a report template from JSON: `run` checks the root keys and then reads the page, font, formulas, queries, groups and bands. `readBand`, `readItem`, `readCondition` and the picture check report problems through `fail(where, ...)` messages. None of that logic is wrong. What needs to change is how it is laid out. Many statements fill the old width: the `textAt` signature, the `checkKeys` key lists, the `readBand` calls for the group headers and footers, the `pageSize` ternary, and several `fail` messages built by string concatenation. Under a narrower column limit they go over.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would be inconsistent, and the next formatter pass would undo it. The formatter's choices are predictable. Long assignments break before the `=` (`m_out.pageHeader`, `band.visibleWhen`, `item.width`, `item.visibleWhen`). Calls break after the open parenthesis and put all their arguments on the next line when that fits, as in `readBand(` for the group bands and `checkKeys(` for the group keys. Brace-initialised key sets spill their last entries onto a continuation line.

One line gets shorter rather than longer: the `fail` call for an unknown query source was split before and now fits on a single line, so the formatter joins it. That shows this is a full reformat and not only a pass that breaks long lines, and I accept the joins as they come.

The other report files get the same treatment. That includes the `privateCopy` throw and the `reportDatabase` call in the work folder, and the `checkColumn` and `checkBand` lambdas in `ReportData::verify`, which break before the `=`. It also covers the `load` declaration and a wrapped comment in the report data header, the `wrap` signature and the `isText` condition in the layout, `dataFile` and `mainPrintJob` in the print setup, and the fixture's `write` signature in the PDF tests. The limit probably lives in the project's formatting configuration, and I still need to check that it is set so the formatter and any CI format check agree.

The edge cases are string literals and comments. The formatter does not split string literals, so a message such as "name either \"formula\" or \"column\" ..." stays whole even when its line is long. I have to confirm that no message text changes, because callers and tests may match those strings exactly. Comments are different: the formatter does reflow them. The comment on `table` in the report data header splits so that "query." lands on its own line. That is acceptable because comments have no effect on behaviour. The escape sequences inside the literals must survive the reformat unchanged.

Nothing here should change behaviour, so the existing tests are the check. The parser tests that assert on exact error messages, the layout tests and the PDF fixture test that expects "MORVANE DIRECT SELLING INC." and the other header lines should all pass unchanged. The one new thing worth pinning down is that the formatter is idempotent on these files: a format check in CI that runs the formatter in dry-run mode and reports no changes keeps the files from drifting back over the limit.